The Link session test works out the offset between the program's clock and the peer's Link clock by reading two OS clocks directly. It assumes the program stamps its MIDI log with one of them and Link uses the other. If either side reads a different clock, the test measures drift that doesn't exist, or hides drift that does. The test should compare click timing against the clocks the program and the peer actually use. It should also stop checking how many times the program ended, and its header comment should be shorter.

Right now the test has its own nowUs(clockid_t) helper. In checkClicks it takes CLOCK_MONOTONIC as "program time" and CLOCK_MONOTONIC_RAW as the peer's time, and the difference becomes toPeer. Each logged message's atMs is then aged against programUs / 1000 and mapped onto the peer's beat timeline. That only holds while the program's timestamps really come from CLOCK_MONOTONIC and Link's clock really is MONOTONIC_RAW. Those are assumptions about code outside this test, so the test quietly copies their choices.

I'd rather ask each side for its own time. For the program that is pulsewerk::monotonicUs(), which is probably the same source that stamps the log's atMs; I still need to confirm that. For the peer it is peer.clock().micros().count(). The offset is then right by construction, and the nowUs helper and the <ctime> include can go. The two reads happen one after the other rather than at the same instant. The gap between them should be tiny next to the 1000 µs bound on worstUs, as it already was with the two clock_gettime calls. The ms truncation and the uint32 wraparound in the ago calculation stay as they are.

I'm also dropping QCOMPARE(program.ends, 1). It pins a lifecycle count rather than anything about sharing the beat, though I should check nothing else depends on it. The header comment gets shortened to say the same thing. What the test must keep pinning is unchanged: no step failures, at least 8 clicks within 1000 µs of the peer's beat, no off-bar notes, and the first checked note being 61, the bar's first beat.